Saving an archive has three problems. The temporary copy is created with the usual permissions, so other users can read a private archive while it is being filled. Nothing forces the data or the final rename onto the disk, so a crash can leave a truncated or missing file. A brand-new output file has no defined mode. The goal is a temporary that only the owner can open, then the right final mode, then a sync of the file, the move and a sync of its folder. The test double has to model all of this so tests can check the order of these steps.

The Disk interface is changing. `create_new` now promises a file only the owner can open. `replace` gains a `durable` flag. There are new `sync`, `sync_directory` and `give_new_mode` primitives. FakeFiles implements Disk, so it has to follow all of these or the tests will not compile. Until now the fake's `create_new` cleared the contents but set no mode. `copy_mode` left the target's mode alone when the source had none, and `replace` took two paths and moved contents, modes and owners. Nothing in the fake recorded the order in which a save touched its file, and the order is what matters now.

I plan to add a plain ordered log of strings, `steps`, rather than counters per primitive. The property I care about is a sequence: create at 0600, set the mode, sync, close, replace (durable or not), sync the folder. Separate flags could not show that the sync came before the close, or that the mode was set before the move. Each entry holds a readable path. A small `text_of` helper turns a Path into ASCII and shows a NUL as '!' so a stray terminator stays visible. `mode_step` writes the mode as four octal digits with snprintf, which is why cstdio is needed. Close is logged only for files whose name contains ".dorvane-", so the log stays about the save's temporary and does not fill with the input's open and close.

The modes have to be modelled truthfully. `create_new` sets 0600, matching the new POSIX behaviour. `give_new_mode` applies 0666 less a settable `umask` member, 022 by default, mirroring the start umask the real disk uses. `copy_mode` now clears the target's mode when the source has none. Otherwise the 0600 from creation would survive and look like a mode that was copied. Scratch files erase their mode on close along with their contents, so no stale mode entries remain. `fail_sync` and `fail_sync_directory` let tests make either sync fail. Each failure is logged with " failed" and goes through `failed()`, so the usual error code is noted.

`replace` now logs its call before the failure check, so a failed move still appears in the sequence. It also erases any link at `to`. The real rename replaces a link rather than writing through it. The new link-to-the-input cases expect the link itself to be replaced by the file, and the fake would be wrong if the link survived the move.

Some edge cases need care. `mode_step` prints 0000 for a file with no mode after `copy_mode` erased it, which is a little odd but honest. The close log reads `open_files` before checking that the file is open, so it guards with count. A closed file that is not open should still trip the existing EXPECT. Whether every caller of `replace` now passes the flag, and which callers ask for durability, still needs a look in the save code.

Tests should pin several things. For an in-place save, the exact step sequence: create 0600, mode, sync, close, durable replace, sync folder. A new file with nothing at the path should end at 0644 under umask 022. A link to the input should be replaced and keep the input's mode. A failed sync of the file should fail the save before any replace. A failed folder sync should report an error even though the move happened. The loop cases should report the link-loop error.